Log assertions in the launcher tests are long and repetitive. They check level, function, file and message field by field, often in loops. Each test should instead compare the log records from one source file against a short list of readable expected lines. That makes the tests easier to read and makes failures easier to diagnose.

In the last-error test I currently ASSERT three events. Then I loop over recorder.events to check that each has fileName "app.cpp", functionName "launch" and levelText "ERROR", and I compare only the first message against kvErrorReport. The second and third messages are never checked. LogRecorder::from is changing to return "LEVEL function: message" strings filtered by file name, instead of LogEvent copies, so this test can state its expectations as one vector. That vector is the kvErrorReport line, the "Exception with message 'own message' caught" line and the "Unknown exception caught" line, all prefixed "ERROR launch: " and compared with recorder.from("app.cpp").

A whole-vector comparison prints both sides on failure and pins the exact order and text of all three records. That is stronger than the loop was. I keep a size check on recorder.events, now as EXPECT rather than ASSERT, because the vector comparison no longer indexes events, so a wrong size cannot crash anything. That check still catches stray records from other files. The lastErrors expectation stays as it is. The other tests that used from() get the same treatment.